When a user accepts a new host key, the host name is written into the known_hosts file as it was given. A name holding a NUL, newline, carriage return, tab, space, comma or DEL could end its line early or add an entry of its own. Such names should be refused with a clear "invalid host name" error that shows the name quoted. The file must stay untouched, while the key is still trusted for the current connection.

append_known_host probably builds a line from the host, port and public key and appends it with no check on the host text. A name like "127.0.0.1", a NUL, a newline, then "[localhost]:2222 " and a key line would then write a second, complete known_hosts entry that the user never approved. Spaces and commas matter too, because they separate fields and host patterns within one line. I want the check inside append_known_host, so every caller is covered whatever it asks. Checking only where the prompt is answered would leave other callers unguarded. The error reads "ssh error: invalid host name: " followed by the name quoted in JSON style, so \u0000, \n, \t and \r show as escapes. The DEL byte stays raw inside the quotes, which is how that quoting treats it.

A refused append must act like any other failed write. verify_host_key, with a prompt that answers yes, still returns true for this connection. The test should cover the forged two-line name plus "a b", "a,b", "a\tb", "a\x7f" and "a\rb". It should check the exact error text for each, check that the host is still trusted for the session, and compare the file byte for byte with what it held before.